Choosing a data set today shows its refusal messages from deep inside the choice, while the data sets window still has the wait cursor up. The caller only gets true or false back. It cannot tell a set that was refused from one that stayed unchosen because a window was kept open or the user answered the restore offer. It also cannot decide when or how to show the explanation. I want choosing a set to report what happened and carry its message back, so the window can show it once, after the busy cursor is gone. The read-only notice should reach the caller the same way.

At present `DataSetChoice::choose` returns a bool, and each of its checks speaks for itself. `refuseNetworkFolder`, `refuseMissingFolder`, `refuseLostStore`, `refuseNewer` and `tellServerFailure` all call `tell`, which puts up a message box through the port. The lock-in-use case does the same inline, and `tellReadOnly` warns about a set that can be read but not saved. `DataSetsWindow::chooseInBuffer` sets the wait cursor, calls `choose`, and restores the cursor afterwards. Every box therefore comes up under the wait cursor. On the way back, "refused with a message" and "not chosen, nothing to say" collapse into the same false: the case where `closeWindows` kept a window open, or the user said No to the restore offer.

I'll return a small result type with three outcomes: Chosen, Refused and Kept. It carries a message and caption, plus a free function that shows the message through a port when there is one. Chosen with a message is the read-only notice. The checks become const producers that return `std::optional<std::string>`: `networkFolderRefusal`, `missingFolderRefusal` and `newerRefusal`. `serverFailure` and `readOnlyNotice` return plain strings, and a `refused` helper pairs a message with the product title in the right language. `lostStore` returns an optional choice, because it can end in a refusal, or in `offerRestore`'s answer. Only strings leave these functions, so the wording stays exactly as it is now.

I could have kept the bool and added an out-parameter for the message. That still wouldn't tell Kept from Refused, and the window needs that distinction. I could also have let `tell` queue messages, but that hides the ordering. A returned value makes "show once" the caller's job and keeps the checks free of side effects. `missingFolderRefusal` will test `fs::is_directory` directly so it can be const. Whether `openFolder`'s other callers still need it is something I should check.

`offerRestore` has the most edge cases. With no port it used to return silently. Now it returns a refusal carrying the reason, and `showSetChoice` with a null port shows nothing anyway. When the user declines, or the backup program starts, the result is Kept, since the user has already been asked. When the program fails to start, the result is Refused with the start error under the caption "Back Up / Restore", as before. `checkVersion` still calls `tell` for its own findings after a choice succeeds. The read-only notice used to come before the version check. It now surfaces when `choose` returns, so it follows any message the check shows. I accept that, and the header comment should say the version check speaks for itself. `m_outcome` must still be set for Unreachable and Newer before returning the refusal.

Elsewhere, the header needs the struct, `<optional>` and a forward declaration of `UserPort`. The `choose` comment should be rewritten in terms of Refused and Kept. `chooseInBuffer` should show the choice after `restoreOverrideCursor` and return `chosen()`. Any other caller of `choose` needs a look, because it now gets a struct and must show the message itself or the message is lost.

In the tests, a fixture helper chooses the set, shows the result through the test port and returns `chosen()`, as the window does. The existing expectations should still hold: exactly one message in `port.shown` for a missing folder, a network folder, a newer version and a set in use, with the same text (the folder path, "version 2.5 or later"). `lastOutcome()` should still be Newer. Successful choices should still return true and keep holding their lock against a restore. Beyond that, I'd like the three outcomes covered: Kept when the restore offer is declined, and a Chosen result carrying the read-only notice.